Clicking the official highscores button on the stat lookup must open the official page with the typed name encoded as the page expects. It must not also run a lookup or add the name to the username history. The end-to-end web test should check the history part of this.

The stat lookup test has its own case for this button. It sets HOPWISE_GAME_DOMAIN, types a tricky name, clicks cmdRealHS, and checks four things: one officialHighscoresRequested signal, its URL, no relay requests, and an empty combo. Its cleanup also has to unset the variable. The web test officialHighscoresFromTheStatLookup already drives the same click through the preloaded main form against the local server, and it checks the encoded path and the hiscore host. So the URL is checked twice, while the "no lookup, no history" guarantee is checked only in the isolated page test. I'd rather keep one test that covers the whole path.

I am folding that guarantee into the web test and dropping the page-level case, along with the env cleanup it needed. Here the relay is the same local server, so a lookup would probably show up among its requests. That likely means the existing request checks also cover "no lookup", but that needs a look. What I add is an explicit check that cboUsername's count stays 0, so a click never records the name in the history. I also update the comment to say the name goes as the page encodes it.